Several test files each read the executable's own manifest resource with their own copy of the same FindResourceA/LoadResource code. One keeps a private helper for it. We want one shared way to get the manifest text, so the tests stay consistent and easy to maintain. Each test should fail clearly if the manifest cannot be read.

Today the version-resource test locates the RT_MANIFEST resource with ID 1 through FindResourceA, asserts the handle is non-null, and builds a std::string from LockResource(LoadResource(...)) and SizeofResource. The main-dialog test repeats this block. The DPI-awareness test has its own OwnManifest helper in an anonymous namespace, which returns an empty string when the resource is missing. The tests then look for the project identity "Morvane.HashCalculator" with kProjectVersion plus ".0", the common-controls 6 dependency for x86, and the DPI and supportedOS entries. I'll move that helper into a shared header and include it in each of these tests.

Since the helper reports a missing resource as an empty string, each caller asserts ASSERT_FALSE(manifest.empty()). That replaces the old null-handle assertion and keeps a clear failure point. The DPI tests previously had no such check, so they gain it too. Otherwise a missing manifest would show up only as confusing "not found" expectations. The assertions on the manifest contents stay as they are, and each one still pins down its own declaration.

Alongside this, the Utf8 helper is removed from one file, probably because a shared one exists. The dialog tests switch MakeUnicodeFile to take a wide folder through WideFolder(). I still need to check that the fixture provides WideFolder.